The system log viewer's 操作日期 column shows operation timestamps in the grid's generic date-time text. It should instead show the date in the user's locale long date format followed by the time as hh:mm:ss. That way operators can read entries at a glance in the familiar form.

Today every date-time cell goes through RecordSetModel::data, which returns displayText(value) for the display role, so the grid picks one format for all columns. A GridColumn holds things like caption, width, editor and checked values, but it has no way to ask for a different date-time rendering. The log column s_datetime therefore cannot differ from the rest. I'd rather not change displayText globally, because other grids rely on it. Instead I'll give GridColumn an optional per-column format string in QLocale::toString form. When it is empty, the grid's own behaviour stays. I'll apply it only when the value's type is QDateTime, so nulls and other types still fall through as before. The password branch keeps coming first.

Tw_SysLog_Manage then sets the format to QLocale().dateFormat(QLocale::LongFormat) plus " hh:mm:ss". The test should read the display data of row 0, column 2 through the grid view's model. It should compare that against QLocale().toString(QDate(2004, 2, 5), QLocale::LongFormat) + " 23:59:59". This pins down both the locale long date and the time suffix without hardcoding a language.